When a HEX image has records with bad checksums, writing it to an AVR's EEPROM goes ahead without a word. The same is true of flash, PIC, I2C and SPI writes. The user should be asked before a possibly corrupted image is programmed into the chip, so bad data isn't written silently.

Right now AvrOperations::WriteEeprom builds an OperationStep and returns it directly. CheckInputs refuses an empty image, CheckTarget refuses an image too large for chip_->EepromBytes(), and Act writes. Nothing looks at whether the loaded file was damaged. ImageData is getting a Damaged flag for files with wrong-checksum records, so the write step needs to use it. Rather than putting a damage check inside CheckInputs, which only refuses, I wrap the finished step in the shared AskIfDamaged helper from frame/DamagedFile.h. A refusal would forbid the write, while asking leaves the choice to the user, and the same wrapper serves the AVR flash, PIC, I2C and SPI write paths.

The step is built into a local variable and moved into AskIfDamaged together with image.Damaged. When the flag is false it probably passes through unchanged. It still needs checking that every loader really sets Damaged for ImageData. A test should cover two cases: a damaged EEPROM image asks before Act, and declining stops the write. A clean image must write without any prompt.